An exported figure does not say what it shows. That covers the PNG, SVG and PDF from "导出图件…" on the curves tab, the uncertainty tab and the dimensionality tab. Once the file leaves the window, nothing in it names the site, the mode, the inversion method or the fit's RMS. A folder of figures from several soundings cannot be told apart without opening the project again.

Each exported figure should carry a short caption line above the plots naming what it is of. The plots themselves should keep their current size and look, and the file should grow by the caption's height.

Today SaveFigure paints only plots. The FigurePlots overload lays out ρa, phase and depth as fractions of the figure and hands them to the span overload. That overload picks PNG, SVG or PDF by suffix and calls Paint. Paint walks the parts and turns each part's share into a pixel rectangle against `size`. The PNG is twice the logical size, and the vector formats use the logical size directly. No text beyond the plots' own is drawn, so the file identifies nothing. The three callers are the sounding window's default tab, UncertaintyView and DimsView, and all of them pass just the file and the parts.

One tempting fix is to shrink the plots to make room for a caption inside the fixed kFigureSize. I don't want that. The shares and plot proportions people are used to would change, and a caption-less export would no longer match a captioned one. Instead I'll add a fixed-height strip above the plots, kCaptionHeight logical pixels, and grow the file by that much. SaveFigure's size parameter now means the plot area, so I'll rename it plotSize inside. The total size is plotSize plus the strip when the caption is non-empty. That total drives the image, SVG and PDF page dimensions, while Paint still gets plotSize so the shares map onto the same rectangles as before. In Paint I draw the caption left-aligned and vertically centred in a rectangle inset 10 pixels on each side, at 11 point in black. Then I translate the painter down by the strip height, so the existing plot loop needs no change. An empty caption skips all of this, and the output is byte-for-byte the old layout, which keeps the default argument harmless.

Both SaveFigure overloads take a defaulted caption. The FigurePlots one forwards it unchanged. kCaptionHeight belongs in the header next to kFigureSize, since tests and callers need the total size. The header comment should also say that the file grows and the plots keep their size. UncertaintyView::ExportFigure and DimsView::ExportFigure gain a caption parameter and pass kFigureSize explicitly before it. SoundingWindow::ExportFigure builds the caption once, in a new FigureCaption covering site name, mode, method and RMS, and hands it to whichever tab is current. The caption text itself is not this file's concern.

Edge cases are few. A long caption simply clips at the rectangle's right edge, which is acceptable for a one-line label. The PNG path scales the painter, and the translation happens after that scale, so the strip comes out at twice the height like everything else. For PDF the page size must include the strip, or the plots would be cut at the bottom. Those branches should be built from the total size and should still get a look to confirm it.

The existing export test compares the PNG dimensions to kFigureSize times two. It should now expect kFigureSize plus the caption strip, times two, because the window always supplies a caption. That pins both the growth and the fact that the plots kept their size. A check that a caption-less export stays exactly kFigureSize times two would guard the default path.